Every uploaded chunk that carries plain content gets copied out of the request into a fresh byte vector, even though the store only writes and checks those bytes. Uploads of up to chunk size pay for an extra allocation and copy each time. The store should take the bytes where they already lie in the request.

Today CChunkStore::StoreVerified takes a const std::vector<unsigned char>&, and so do WriteChunkBytes and WriteDirect below it. That forces ReceivedChunk to assign the request's content into a vector before anything can be stored. Only the delta path truly produces new bytes, because DecodeDelta rebuilds the chunk. The plain path does not need its own copy. I'll make StoreVerified take std::span<const unsigned char> in the header, and pass that through to WriteChunkBytes and WriteDirect. Those only read size() and the data, and WriteDirect copies into its own aligned buffer anyway.

In the handler, ReceivedChunk hands back a span. For plain content it points into the request body. For a delta it points at a caller-owned `rebuilt` vector. That vector has to live in UploadChunk as long as the span is used, so that it stays valid. The empty and kChunkSize checks now run on the span. The Md5Lower call on row.stored still uses data() and size(). Other callers of StoreVerified probably still pass vectors, which convert implicitly, but they need a look. Tests should pin down that both plain and delta uploads store bytes that match their MD5.